Replacing text in every open document leaves undo in a poor state today. After the replacement, switching to one of the affected tabs and choosing Undo should take back that tab's replacement with a single step, and Redo should bring it back, even after moving between tabs. Without this, a replacement across many files cannot be safely undone document by document.

"Replace in all" steps through every open document and rewrites each match. The undo history probably goes wrong either because each document's edits are recorded one match at a time or because they land in the history of whichever document is active in the shared editor. The fix is to make each document's replacement one grouped edit recorded in that document's own history, so it goes with the document when the tab changes. Routing the edits through the editor's current buffer would be the easier route the code suggests, but it ties the history to whichever tab happened to be active. The operation should still run once per document and end on the last one.

The test needs a document with several matches on a line ("x1 x2"), since one Undo has to restore both. It also needs the first document, which is typed text rather than a file, and documents with the CRLF endings each one is loaded with. I undo going backwards from the last tab and check that each text comes back byte for byte. Then I redo going forwards after more switches, so I can confirm the history survives moving between tabs in either direction.